Two benchmarks each build their test workspace with the same loop, copied almost word for word. The loop writes files of about 2 KB, indexes and hashes them, and stores a suggested rename and move for each. The only real difference is which folder each file is sent to. The duplicate loops should become one shared piece of setup so the benchmarks cannot quietly drift apart.

Right now `build_workspace` in this benchmark runs `kItems` iterations. Each iteration writes `fileN.pdf` under `root`, inserts a `files` row with size and sha256, and stores a heuristic `FileAnalysis` with the suggested name `报告_i.pdf` and the folder `归档/` plus `i % 10`. The other benchmark's `prepare` has the same loop over `kMoved`, but it always suggests the plain `归档` folder. Both collect the new ids. That folder choice is the only thing that differs, so I'm moving the loop into the shared bench support header as `bench::indexed_files_to_move`. It takes the count and a `std::function<std::string(int)>` that maps an index to a folder. I'm not adding a string parameter plus a flag for the modulo behaviour. A callback keeps each caller's intent readable at the call site and does not tie the helper to these two patterns.

The shared header needs `database/ids.h` for `new_id` and `parsers/hash.h` for `sha256_file`. It probably also needs `<functional>`, `<fstream>` and `<filesystem>` if they are not already pulled in; I still need to check that. Here, `build_workspace` becomes a single call with a lambda returning `"归档/" + std::to_string(i % 10)`. The file contents, the SQL, the suggested names and the returned id order must stay exactly the same, so the benchmark numbers remain comparable. A quick check is that both benchmarks still produce previews over the same number of files, with the same target folders.